A few statements in the test sources are wrapped by hand, in ways the project's formatter would lay out differently. Examples are the figuresOfKnownBlocks data row with the outlier and the QVERIFY2 in faultyFileIsRefusedAtItsLine. The same drift shows up in other test and source files. Running the formatter over the tree then produces unrelated noise in every later change. Bring these files into line with the formatter's output so that later diffs stay focused on real changes.

In the block-stats test, the data row "one outlier sets the peak and lifts the RMS" breaks its stream of expected values after -1.0 / 3. The QVERIFY2 call in faultyFileIsRefusedAtItsLine puts its message argument, error.reason.c_str(), on a second line. Both look like manual wrapping. The formatter instead fills each line up to the column limit and only then breaks. Behaviour does not change: the values, the order of the << operands and the arguments all stay the same, so only whitespace moves.

I could hand-tune these lines one by one. It is better to let the formatter decide everywhere and accept its result, even where it looks odd. One odd case is the scope-access data rows, where it puts each << "…" operand after the first on its own line. Another is the long QString literal moved onto its own line. Fighting those cases would bring the drift back. The edge case to watch is that reflowing must not split a string literal or change operator grouping. The QStringList concatenation with format in the CLI test should probably get a second look for that. The existing tests already pin down behaviour, so no new test is needed. The check is that they still build and pass, and that a second formatter run makes no further edits.